Photos on a label do not reliably come out on the page. Every picture goes into the page HTML labelled as PNG, even when the bytes are a JPEG. A TIFF is re-encoded as PNG, which gets very large for a photographic image. A shipping label with two phone photos of nearly 1 MB each should print with both photos visible, not with blank areas. Pictures should be labelled with their real type, and opaque converted pictures should travel in a compact form. The stored element bytes must stay untouched, and bad images should still show as grey boxes.

Today `renderElementHTML` sends an image's bytes through `templateImageForPage` and wraps whatever comes back in an `<img>` whose data URL always says `image/png`. The renderer test mirrors this. Its `embedded` helper writes `data:image/png` for both the PNG and the JPEG fixture, so a JPEG passed through unchanged is declared as PNG. The TIFF case expects the page copy to start with the PNG signature and to decode to exactly `Qt::red` at (3, 2).

The rendering side is changing. The page conversion now also gets the frame size and the object-fit, and it returns bytes together with their MIME type, so the page can carry a JPEG as a JPEG. For opaque pictures that are not already web-ready, JPEG is the compact choice, and TIFF falls into that group. A lossless PNG of a 12-megapixel photo is probably what kept pictures off the printed page. This test file has to follow that behaviour. I choose the MIME type in the `embedded` helper from the bytes themselves: the `\x89PNG` prefix means png, anything else means jpeg. That keeps one helper for both pass-through fixtures and still checks the exact type in the string. I considered keeping a single png label, but that would only go on asserting the mislabelling.

For the TIFF case, the page copy must now start with the JPEG marker `\xff\xd8\xff` and still decode to 8×4. JPEG is lossy, so I no longer compare the pixel colour for equality. Instead, at (3, 2) I require red above 200 and green below 60, which is loose enough for compression artefacts and still clearly red. The checks I leave alone are the `object-fit:fill` suffix, the element's own `imageData` still equal to the original TIFF bytes, and the grey boxes for garbage and truncated input.

Other tests carry the end-to-end part. A CUPS print of two generated phone-size JPEGs on a 4×6 label must give a one-page PDF with coloured pixels in both halves. That is the real regression guard. This unit test pins down the exact HTML form and the TIFF-to-JPEG conversion.